When constructing an object with attributes fails partway, the rollback loop swallows every error it meets. It drops failures from looking up the instance dictionary and from restoring or deleting entries, and re-raises only the original setattr error. A Ctrl-C, SystemExit or MemoryError that arrives during cleanup is therefore lost. Such urgent exceptions should reach the caller instead of being silently discarded.

Today, when a setattr fails, the rollback walks the attributes it placed. For each one it looks up the current value in the instance's dict with dict_item. If that lookup throws nb::python_error, it skips the name. If the value held is still this call's value, it puts the previous value back (only when the dict is the same one we started with and an old value existed) or deletes the entry. A failure there is dropped with PyErr_Clear. Finally it does a bare throw of the setattr's error. The trouble is that a KeyboardInterrupt, SystemExit or MemoryError raised during any of these steps vanishes.

I'll move the restore into the same try block and turn a nonzero return from PyDict_SetItemString or PyDict_DelItemString into nb::python_error, so one catch handles both kinds of failure. In that catch I keep only the first urgent exception as an exception_ptr and keep rolling back the remaining names, so cleanup still finishes. After the dict reference is released, I rethrow the urgent exception if there is one; otherwise the original error propagates as before. Ordinary errors keep the old "leave it as it stands" behaviour, and the comment should say so. A test should inject a KeyboardInterrupt from a dict lookup or restore during a failing construction and check that it surfaces. It should also check that the other attributes were still rolled back, and that a non-urgent cleanup error still yields the setattr's error.